CRecordset's assignment operator and CopyOwnedBuffers each copy the field-status and row-status buffers in their own way. Buffer copying should have one path that replaces existing buffers and changes nothing on failure, with a test assigning over an open recordset.

Today operator= builds copies of the other's m_pFieldStatus and m_pRowStatus in unique_ptrs, then deletes and replaces its own further down. CopyOwnedBuffers, probably used only by the copy constructor, writes straight into the members without freeing what is there. It relies on a try/catch to undo the status array if the row-status allocation throws. That is fine on a fresh object, but it would probably leak if called on one that already holds buffers. I'll move operator='s build-then-swap logic into CopyOwnedBuffers: allocate both copies first, then delete the old buffers and install the new ones. operator= then calls it before touching anything else, so a failed allocation still leaves the object unchanged.

The existing assignment test starts from an unopened recordset, which may not own any buffers. I'll Open the target first so it owns its own buffers and ADO recordset, then assign. The test should pin down that the recordset pointer is now rs's and not the old one, that the status buffer differs from rs's, and that field 1 reads fieldNull. Assignment doesn't close the old ADO recordset, so the test keeps a reference to it and closes it itself.